Finding a polyhedron's faces costs more than it should in the triple search. Every candidate triple that gets past the internal-triple test is checked for collinearity through unit vectors of the pair differences, and each of those vectors is built and cached on first use, even when the three points are plainly far from one line. This check should be cheaper for clearly non-collinear triples. The faces found, and the order they come in, must not change, including for points bent off a line by about the collinearity tolerance.

In MakeFacesImpl, each triple that survives IsInternalTriple is rejected if directions.Colinear(i, j, k) says so, or if IsDuplicateTriple does. Colinear works from unit vectors of the differences between pairs a < b, each made when first asked for and kept for the rest of the set. Two directions count as parallel, in either sense, when their unit vectors differ by less than kParallelTolerance summed over the components. Most triples are nowhere near that, so normalizing and caching vectors for them is wasted work.

I'll put a cheap test in front that can only answer "certainly not collinear", and fall through to Colinear in every other case. If the unit vectors differ by less than the tolerance summed over components, their Euclidean distance is also below it, and the sine of the angle between them is no larger than that distance. For the opposite sense, the same holds after negating one vector. So parallel implies a sine below kParallelTolerance. In doubles I can compare the squared cross product of b − a and c − b against (1.1 · tolerance)² · |u|² · |v|², with no square roots or division. The 10% margin covers rounding in the float unit vectors, so a quick "not collinear" never contradicts Colinear. Replacing Colinear outright with this test would move the boundary and change the faces near it, which I can't accept.

When either squared length is 1e-20 or less, a float length may vanish. The test then returns false and defers to the existing path, and written with negations it defers on NaN too. IsDuplicateTriple still runs as before. The test should cover a base edge bent within its plane by about the collinearity tolerance, listed first so it meets the search early, and check that the faces match those from trying every triple.